Applying the mel filterbank is slower than it has to be. Each block of power spectra is multiplied by the whole nMels × (nFFT/2+1) weight matrix, yet every triangular band has nonzero weights on only a few bins. The product should skip those zero weights and give identical results.

Today the frame runner gathers up to 64 power frames into a block and calls multiplyByTransposed once against the dense, flat filterbank. Most of that work multiplies by zeros, because each Slaney triangle covers a narrow span of bins. I plan to split the bands into groups of consecutive bands, 16 per group, and work out for each group the lowest and highest bin where any of its bands is nonzero. Each group then gets its own product over just that bin range. This needs a strided sub-matrix form of multiplyByTransposed in the dsp layer, which maps directly onto sgemm's leading-dimension arguments. Per-band sparse loops would also cut the work, but they would lose the gemm kernel. The groups are computed once, next to the filterbank. Because the header only names the group type through a vector member, I forward-declare it in a detail namespace.

For edge cases: a group with no nonzero weights gets binCount 0, and the k ≤ 0 path must still write zeros into its block of c. The last group can have fewer than 16 bands. The strided overload should reject any row stride shorter than its row. The old multiplyMatrixVector and the element-wise multiply probably have no callers left, so I will check and then drop them together with the multiply test. A test should show that the grouped log-mel output matches the dense product, including for nMels values that are not a multiple of 16.